A commit of several files keeps each old file aside until the whole commit is in place. Today, if the writing process dies mid-commit, the next sweep of stale temporaries deletes those asides. The only exception is an old file that was moved aside and whose target is now empty. So when a target was already replaced, its old content, whose only copy was the aside, is lost. The same happens when an old file cannot be put back and renaming it to its kept name also fails. No old file should ever be silently deleted this way.

Today the sweep in removeStaleTemporaries handles one kind of aside. When a temporary of a gone process is named ".qoz-new.<pid>.was.<name>", movedAsideTarget reads the target name from it, and putBackAt renames it back if the target is missing. Everything else of that process is removed, including the hard-link or copy asides that commitAllPending makes for every target but the last.

Suppose the process is killed after the first rename of a multi-file commit. That target already holds the new file, and its aside is the only remaining copy of the old one. The sweep removes it as an ordinary temporary. The same loss happens when commitAllPending cannot put an old file back and then cannot rename it to "<name>.qoz-old" either. The aside is left under its temporary name and a later sweep deletes it. The header even promised the old file "stays", which in that case it did not.

The sweep can only settle an aside it can tie to a target. So I want every aside name to carry its target: ".qoz-new.<pid>.old<n>.<name>" for links and copies, next to the existing ".was.<name>". movedAsideTarget becomes a general asideTarget that accepts either tag. For ".old" it needs one or more digits and then a dot. It refuses an empty target and "." or ".."; mkostemp's random suffixes never parse as asides, as they carry neither tag. A target name too long to fit after the prefix gets just ".old<n>", and the sweep treats that as any other temporary. I accept that, and I state it in the header so the limit is visible.

With a target in hand, the sweep has three cases. If the target is missing, the aside goes back, as today. If the target holds the same file, the aside is removed. If the target holds other bytes, the aside is kept as "<name>.qoz-old", following the same rule the commit itself uses. Sameness is judged by a new sameFile: same inode, symlinks with equal readlink text, or regular files of equal size and bytes. I could keep every aside as .qoz-old, but that would leave a copy beside every target the dead commit never reached. In those cases the aside is a hard link to the unchanged target, which the inode check catches cheaply, or a copy of it, which the byte check catches. The rename to the kept name must never replace an existing file, so it uses renameNoReplace. I route it through a new keep member of CommitSeams so a test can make it fail. The sweep only reads file contents when there are asides to settle. Otherwise it reads just the folder listing, and I say so in the header.

While the sweep lists the folder anyway, a caller that walks subfolders can take from that same read the names that might be folders. That means real folders, symbolic links, and entries whose type the listing leaves unknown. The caller then avoids a stat per subfolder. I add an optional folders output to removeStaleTemporaries and removeStaleTemporariesIn, giving program names for the latter. The package-saving code probably uses this for its once-per-folder sweep, and that still needs a look.

The tests should pin down these cases. In the kill-at-each-rename test, after the sweep, targets already replaced before the kill have a .qoz-old holding the old bytes with mode 0640, or for the link, a symlink to the same place. Targets not yet replaced have no leftover, and the file outside the folder is untouched. With the keep seam refusing, the old file must stay at its aside name after the commit and be kept as .qoz-old by a later process's sweep, not removed.